Quick clicks and key taps get lost. Input is sampled once per frame, and the sample only reports what is down at that moment. If a mouse button or key is pressed and released between two samples, the engine never sees it. This happens with a fast click on a slow frame, for example. The result is dropped menu clicks, missed Space or Return presses, and so on. Any press that happened since the last sample should show up as one push in the next frame and a release in the frame after. This should hold for the SDL backend and the headless backend alike, so tests can reproduce it.

Right now the SDL backend keeps a live snapshot. `keyVk` records the virtual key of each scancode that is down, and `buttons` has one bit per mouse button. `SdlInputOnEvent` writes a key's entry or a button's bit on down and clears it on up. `SdlSampleInput` copies whatever is set at that moment. A down event followed by its up before the next sample leaves nothing behind, so the engine's once-a-frame edge detection never sees a push.

I'll add a latch, `pressed`, an `InputSample` inside `Snapshot`. Every key down with a nonzero virtual key, and every mouse button down with a known code, sets its bit there. At sample time I OR its key words into the output and then clear it. A quick tap then reads as down for exactly one sample, and the engine's usual comparison produces the push and then the release. I chose to latch downs only rather than queue whole events. The consumer just compares samples, so several taps inside one frame still give one push, which is acceptable. A held key is unaffected because the live state already reports it. `ReleaseAll` must clear the latch too, or a press from before a release-all would leak into the next sample.

Because sampling now consumes state, it should have one regular caller, the engine update; I'll say so in the `SampleInput` comment. The headless backend needs the same latch so tests behave like the real backend, and its reset has to clear it. Tests should pin down several things. For mouse buttons and a few keys, one or three taps within a frame give a single push, then a release, then quiet. A key held across frames is pushed only once. A latched press shows in one sample only, and a reset forgets it. There should also be an SDL test on the dummy video driver that feeds press and release events between samples.